The game views, PlainView and PictureView along with the base GameView, and the falling-word actors all read colours, text case, font and exercise type straight from the global session object. A view's look therefore depends on hidden global state. A view cannot be built, drawn or tested against one particular set of settings without changing that global first, and a game context cannot hand its own settings to what it creates. The views and word actors should draw from the settings they are built with, and draw exactly as they do today.

Right now PlainView has a helper in an anonymous namespace, Background(), which casts theSession.settings.backgroundColour. Both painter_ lambdas call it. Draw also reads theSession.settings.textColour for the lives ink. LaunchWord builds a TActorParola, and that actor reads theSession.settings for the text case, lane count, font name and box and text colours. So the views depend on Session.h only to reach one global.

My plan is for GameView to take a const GameSettings& in its constructor and keep it as settings_. PlainView and PictureView take the same reference and pass it on. TActorParola gets the settings as a new constructor argument and stores its own reference, because ShowProgress and DrawWord read the settings long after construction. Since the reference has to be kept, a copy of the needed values would go stale if the settings change between games or levels, and I don't want that. The free Background() helper becomes a const private member reading settings_. That means the painter lambdas must capture this, where today they capture nothing. This is fine because painter_ is a member and cannot outlive the view. In TActorParola the settings_ member need not be declared before text_, even though text_ is initialised from the case setting. I pass settings.textCase from the parameter in the initialiser anyway, which keeps it correct whatever the order. The include changes from Session.h to GameSettings.h. The game context's ShowLoadError uses its own settings_ too.

Callers that construct the views need updating. That is probably the game context, which must pass settings that outlive the view, so a reference to a temporary would dangle. A test should build a PlainView and a TActorParola with a GameSettings that differs from the session: say another background colour or text case. It should then check that the cleared background, the lives ink, and the word's cased text follow the settings the objects were given and not the global.